When something cleans up the runtime folder while the service is running, the service's single-instance mutex file disappears. Clients then conclude the service is not running, even though it still runs and still listens on its revocation channel. They should keep treating a live service as running while its named objects are gone, until the service makes them again.

Today ServiceIsRunning keeps one static MutexPresence for the service mutex, in the system namespace, and returns Exists(). Exists only says whether a live holder was found. It cannot tell "the file is there and nobody holds it" apart from "nothing is at the name at all, not even the namespace folder". The second case is what a clean-up of the runtime folder produces under a running service. The service is being taught to put its lost objects back, but until it does, every caller on every thread gets false.

I use the new three-way Look. kHeld means running and kNotHeld means not running, with no extra cost. Only kMissing falls back to ServiceListens. That function builds the revocation channel's pipe path and tries a connect with a zero timeout, then lets the connection close unused. A missing path counts as not listening.

I don't connect on every call. The presence check is meant to be cheap and shared process-wide. The pipe is only consulted when the mutex file is truly gone, and that also covers a machine where the service never started.

A test should delete the namespace folder under a live service and expect true. It should also expect false when neither the mutex file nor a listener exists.